The List Book should belong to the loaded component, not to whoever happens to open it. Today a batch book script keeps its own private book, so lists it files are not shared with the List Book window. Filed lists should be shared and should survive an explorer refresh.

The component state owns the field profile, the level templates, the explorer levels and the explorer model, but no List Book. Because of that, BookScript builds a ListBook of its own as a plain member. Every batch job therefore starts with an empty book, and whatever it files is lost when the script ends. I want the book to sit in ComponentState next to the model, with a const and a non-const Book() accessor, so that one book lives for as long as the component is loaded. The window probably needs to use the same one; I still have to check where it gets its book now.

I keep the book as a separate member rather than putting it inside ExplorerModel or ExplorerLevels. A refresh of the explorer should leave the filed lists alone, and I should check that refresh code never touches book_.

BookScript then holds a ListBook& bound to state.Book(). Its constructor has to take a non-const ComponentState& to get at the book, while the state_ member can stay const. A reference member means the script must not outlive the state, which I expect holds in the batch command, but it still needs a look.

A test should pin down three things. A list filed through a book script shows up in state.Book() afterwards. A refresh leaves the entries in place. A const ComponentState can still read its book.